Two of our benchmark programs each define their own copy of the same console reporter. It captures each benchmark's rate counter, preferring the median when runs are repeated, so a comparison can be printed after the run. The copies differ only in which counter they read ("Mpix/s" or "MB/s"). Keeping two copies invites drift when one is fixed and the other is not. One shared version, told which counter to track, is wanted.

Right now the rendering benchmark and the compression benchmark both carry a RatioReporter subclass of benchmark::ConsoleReporter. Each overrides ReportRuns to pick out one counter. For aggregate runs named "median" it stores the value in medians, and for plain iteration runs it stores it in rates. It then forwards the runs to the base ConsoleReporter. Rate(name) returns the median if there is one, else the last iteration rate, else 0.0. The two bodies are word for word the same except for the counter string baked into the find call. That string is the only thing that varies, so I'll pull the class into a shared header, rate_reporter.h, and pass the counter name to the constructor. A template or a second subclass would not fit, because there is no per-program behaviour to vary.

Each main then builds RateReporter reporter("Mpix/s") or RateReporter("MB/s") and keeps calling reporter.Rate(...) exactly as before. So the printed ratio and table logic stays as it is. The lookup rules must carry over unchanged: median wins over an iteration value, a missing name gives 0.0, and runs without the counter are skipped. The header needs <map>, <string> and <vector>, since these files may have relied on their own includes. The build probably needs the header's directory on the include path for both targets, and that still needs a check. A test should check that a repeated run reports the median, that a single run reports its own value, and that an unknown name gives 0.